The manifest update test table mixes plain version ordering into a test meant for build-number precedence and malformed manifests. I want that table trimmed to cases this test alone covers, so the suite stays lean and each test's purpose stays clear.

The table in NewerByBuildNumberOrVersionAndInvalidManifests covers several things. A "compilacion" value alone decides the result, even when the version is lower or higher. A fifth version component is not read, so "0.0.9.0.5" reports UPD_CURRENT. A version component too large for any integer still yields UPD_NEWER. A leading byte-order mark makes the manifest UPD_INVALID. The "version = 0.0.10" case expecting UPD_NEWER is different. It only checks that components compare as numbers rather than as text, which is general version ordering and not manifest parsing. I expect a version-comparison test probably already pins that, but I still need to check before I drop the case, so the coverage is not lost.

I am keeping the fifth-component and overflow cases because they depend on how the manifest text is read. The share-code tests get the same pruning: cases that another test repeats on every round go, and a comment notes where they are covered. Nothing else in this table changes. The remaining rows still have to pin the build-number precedence, the ignored fifth component, the oversized component and the byte-order-mark rejection.